The catalogue tests carry their own throwaway product class and wire every product kind into a catalogue by hand in a fixture setup. Other test suites need the same thing: a full, correctly ordered set of fake products behind a catalogue. Each of them now copies this boilerplate. The catalogue tests should use the project's shared test kit for scripted products and a ready-made suite instead of the private helper. Their assertions must not change: default names, not-installed state, the fixed removal order, and the rejection of objects that do not belong to the catalogue.

Right now the fixture defines NamedProduct, a ZEMProduct subclass built with a null parent. It reports DefaultProductName for its kind, gives no version, makes Detect return its installed flag and makes Remove always succeed. SetUp walks kCreationOrder, creates one NamedProduct per kind into owned_, and registers each with catalogue_.Set. The tests then reach into owned_ directly: one loops over it to check that installed is false, and another builds a std::set of every product from it. That set is built through an odd ternary that produces an empty set either way before the loop fills it.

The shared testkit header offers ScriptedSuite, which owns the products and exposes Catalogue(), and ScriptedProduct, which takes a parent and a kind. I can make the fixture hold a ScriptedSuite and bind a const ProductCatalogue reference to suite_.Catalogue(). That removes SetUp, owned_ and the local class. Members are initialised in declaration order, so suite_ has to be declared before the reference. Since owned_ disappears, any loop over "all products" has to ask the catalogue instead. InOrder(kCreationOrder) gives exactly the registered objects, and that also tidies the set construction into a plain range constructor. I could expose the suite's storage instead, but asking the catalogue keeps these tests talking to the public catalogue API only, which is the thing under test.

The tests only call const methods: InOrder and InRemovalOrder. A const reference should therefore be enough, but I still need to check that those methods are const-qualified. The stranger object that proves foreign objects are ignored becomes a ScriptedProduct with a nullptr parent and kind Client. I also need to confirm that ScriptedProduct's Name matches DefaultProductName. I need to check that its installed flag starts false too, or the not-installed and naming assertions would start failing for a reason unrelated to the catalogue. If the scripted suite pre-sets any product as installed, that test would need to know.

The assertions themselves stay the same. The creation-order names, every product not installed, the full ten-name removal order, the two-item selection ordered as Console then Client, and an empty result for an outside object that has the same kind as a registered one. That last case matters most, because a kind-based lookup would wrongly accept it. The catalogue has to compare by object identity.